When the EXE-to-image converter rejects a file or fails to read, write or flush, its error messages go to standard output with the normal output. This includes a bad initial IP, a file too short or not an EXE, unreadable relocations, and copy or flush failures. Anyone who redirects or pipes the tool's output loses the diagnostics into that stream and cannot tell them from real output. These failure messages should go to standard error, like the error reporting in the other converters and tools. A path inside such a message should be rendered for the stream it actually appears on.

Today every failure path in KantrelConversion prints with std::printf. That covers the common fail helper and the checks in checkSource, the fseek failure, the relocation read failure in readRelocations, and the flush and copy failures in writeDestination. Each one formats the path through shown(), which renders it with stdout in mind. So all of these diagnostics land on standard output. Conversion::run and the Loftrim conversion are also moving their error lines to standard error, and this converter has to follow or the tools behave differently.

The fix is to route each of these messages through printDiagnostic with the same format strings and arguments. Every path should go through shownDiagnostic, which calls shownName with stderr instead of stdout. The stream matters to shownName: it probably chooses how to escape or encode a name based on the target stream, so pairing a stderr line with a stdout-rendered path could mis-render it. I am not making shown() itself target stderr, because stdout still needs it for any normal output. Swapping the call at each site keeps the format constants unchanged. That leaves the message texts as they are, only on another stream.

The argument order differs between messages, and I keep it exactly. kBadInitialIp takes the path and then the IP as unsigned. kCannotFindImage and kCannotReadRelocations take the path and then the error text. kFlushFailure and kCopyFailure put the error text before the path or paths. Return values stay false on each path, so exit status is unaffected. The fail() helper covers kTooShort, kNotExe, kStackSegment and kHasStack with a single path argument. printDiagnostic presumably accepts printf-style variadic arguments; the other call sites use it that way, but its handling of formats probably still needs a look.

A test should run the converter on a too-short file, a non-EXE file and an EXE with a bad initial IP. It should check that each message appears on standard error with the path, and that standard output stays empty of it. It should also confirm the exit status is still 1.